The test that checks the text after a table sits below the table on the next page gives wrong results when the suite runs under the Polish locale. It reads box coordinates with a point decimal. The test must read them the same under any locale, so the pl_PL run is reliable.

The GridPages test pulls two coordinates out of the boxes text with a regex. It then turns the chosen capture into a double with std::stod. stod follows the C locale, and the window's process takes its locale from LANG. Under pl_PL the decimal point is a comma, so stod stops at the point and keeps only the whole part. The table-bottom and paragraph-top comparison is then made on truncated numbers. I want a conversion that always reads a point. std::from_chars does exactly that and needs no setlocale juggling. It is the same choice as the to_chars switch in the number formatting, so I need to include charconv.

I copy the match into a std::string and parse it from its data and size. I keep the -1.0 fallback: if from_chars fails it leaves value untouched, and that matches what the function returns when the regex misses. The edge still decides which capture, 1 for "min" and 2 for "max". A test run under pl_PL should show the paragraph top below the table bottom, with the fractions kept.